The escape decoder for line-trace text parses `\xHH` with its own hand-written hex-digit helper, which duplicates what the standard library already offers. I want that parsing to go through the standard facility instead, with exactly the same acceptance and rejection behaviour for escape sequences.

Today `UnescapeLineBytes` handles `x` by returning false if `i + 2 >= text.size()`. Otherwise it calls the local `HexValue` on the two following characters. That helper maps 0–9, A–F and a–f and returns -1 for anything else. The two nibbles are combined into one byte. The helper exists only for this case, so I can drop it and call `std::from_chars` with base 16 over exactly two characters. That needs `<charconv>`. I prefer this over `strtol` or `sscanf` because `from_chars` does no whitespace skipping, needs no null terminator, and lets me bound the input to `digits + 2` directly.

To keep the old strictness I have to check two things: `ec` must be success, and `stop` must land on `digits + 2`. Otherwise an input like a valid digit followed by a non-hex character would be accepted as a single-digit escape. For an unsigned target, `from_chars` does not accept a sign or a `0x` prefix, so those still fail. Two hex digits give at most 255, so the cast to `char` behaves as before. The length guard and the `i += 2` advance stay as they are.

Tests should cover:
- upper- and lowercase digits
- a bad second digit
- a leading `-` or `+`
- a truncated escape at the end of the text